When a save state sits where the system grants no write lease, such as another user's file or a network or FUSE drive, a save goes ahead with nothing keeping an emulator out of the file. Such a save should write nothing and report that it was refused. It should go ahead only after the player allows it. The existing test of a save into another user's file needs to expect this.

In this test, the "foreign-owner" and "group" kinds switch to an unprivileged player (uid 65534) and then expect SaveState to succeed outright. The process is gaining a refusal: when no lease can be taken, the save writes nothing and fails with Failure::unguarded set, until AllowUnguardedSave is called for that file name. Another user's file gets no lease, so for "foreign-owner" the plain success check would now fail. I don't want to drop that check. I'd rather pin the refusal and then the allowed save.

For "foreign-owner", then, the test first expects SaveState to return false, expects the reporter's last failure to have unguarded set, and expects the file bytes to still equal `before`. Then it calls AllowUnguardedSave on the harness's process and falls through to the existing success check. I leave "group" alone. That kind probably still gets a lease, though this is worth a look if it fails. All of this stays inside the non-Windows block, where the AsUser switch already lives.